Every editor window that uses EditorLink (the signal editor, the option editor and the alternative option editor) has to repeat which file dialogs belong to it. The dialog names appear at Open, at Save and again at Close. The open and save request kinds appear in every file-request poll. The choice of which dialogs close with the window appears at Close. Nothing stops these copies from drifting apart, for example when a window's Close names a different dialog from the one its Open shows. Each window should state its own file setup once, when the window is made, and every file operation should follow that setting.

At present EditorLink knows nothing about a window's files. openFileDialog takes a dialog name. serveFileRequests takes the open and save FileRequest values along with the load and store callbacks. closeWindow takes an initializer_list of dialog names plus a Dialogs value that says whether all of them unload or only those whose OpenerWindow is this form. SignalEditor, frm_option and AltOptionForm each pass the same literals, such as Form_open_sig/Form_save_sig or Form_open_menu/Form_save_menu, FileRequest::Open/Save and All or OpenedHere, at three or four call sites. The duplication is the whole problem.

I'm going to give the constructor a Files aggregate holding openDialog, saveDialog, openRequest, saveRequest and closeWith. The request fields default to Open and Save, and closeWith defaults to All. The link keeps it in a member. The window then calls showOpenDialog, showSaveDialog, serveFileRequests(load, store) and closeWindow() with no arguments. openFileDialog stays, but as a private helper. I'm putting Files before PortErrorText in the parameter list and giving it no default. That way every construction site has to state its files, and a window can't silently end up closing the wrong dialogs. The Dialogs enum moves up so that Files can use it, and the comments explaining each window's choice move to its constructor call.

closeWindow needs care. Once window_.Close() succeeds, the window unloads and takes the link with it. After that point, files_ can no longer be read. I'll copy files_ into a local before calling Close and loop over that copy's openDialog and saveDialog. The loop has to read only the copy, the host reference and the saved window pointer. The existing early return when Close refuses stays as it is.

All three editors need their construction sites and their Open, Save, Timer4 and Close handlers updated. frm_option keeps Dialogs::All, and the other two keep OpenedHere. Tests should cover several points. A window built with OpenedHere should leave another window's open dialog loaded on close and unload its own. A window built with All should unload both dialogs. A refused Close should unload nothing. serveFileRequests should pass on the configured request kinds and still do nothing while busy.